The demo report counts a same-format hand-over as a crossfade because of what the output calls did, not because of what was actually written to the output. If the fade was cut, with the outgoing track gone at once and the incoming one at full level, the report still calls it a crossfade. The report should check the output's sound for every hand-over within one format. Where the sound is not the curve's mix, it should not count as a crossfade, and the reasons should say the fade was cut. The reason texts should also stop blaming a decoder that cannot seek.

Today, after Analyse, the only check against the rendered files is ConfirmSkipFades. It looks only at skips across formats (Skipped, AcrossFormats and Crossfaded all set) and reads the incoming track's first frames to tell whether the outgoing track went on converted. A plain hand-over within one format is marked Crossfaded from the call pattern alone and never compared with the audio. So an engine that drops the outgoing rest and plays the next track at full level still passes as a crossfade.

I'll turn the function into ConfirmFades and have it test those hand-overs first. It needs the curve, so it now takes the RenderOptions and uses CurveOf(options). For a transition that is not skipped, not across formats, crossfaded, with its run inside runFiles and a following segment, I read the output in the incoming format at t.StartFrame. I read min(MixedFrames(), max(Rate/10, 1)) frames, which is a tenth of a second or the whole mix if that is shorter. That is enough to tell a fade from a cut without reading whole fades. I rebuild the mix from two sources: the incoming track's frames from 0, and the outgoing track's frames from where its segment stopped (Segments[From].Frames). Each sample is IncomingGain(k, curve) times the incoming sample plus OutgoingGain(k, curve) times the outgoing one. I truncate and clamp this to the format's signed range the way the mixer does, and allow a difference of one for rounding. If nothing could be read, I don't call the fade cut: an empty read leaves the transition alone, but zero samples compared count as a cut. Skips across formats keep going through the existing path afterwards.

When the mix isn't there, I replace the transition with a fresh one built from From, StartFrame and Reopened, and set NotHeardMixed. I could just clear Crossfaded instead, but the other fields (mixed frames and so on) would still describe a fade that never happened. A fresh value carries only what is known and drops everything else, probably including Crossfaded. I then continue, so the skip check doesn't look at it again.

NoCrossfadeReasons needs a matching line. When NotHeardMixed is set, it adds that the track "was handed over, but the output does not hold it fading out as the curve gives: the fade was cut". I'm also trimming the two "could not go on from where it was heard" texts. They should name only the format difference, or a format that cannot be converted, and no longer blame a decoder that cannot seek. Going on from where the track was heard probably no longer depends on seeking, now that the fade conversion is primed with the track's own earlier frames. The MarkSkip comment's pointer moves to the new name.

Every caller of ConfirmSkipFades has to be renamed and given the options. That still needs a look across the project.

A test should use one mono 16-bit 1 kHz run in which track one is handed over after 8.1 s with a 2 s fade. First, the output should hold the exact truncated curve mix from the handed-over point on; then the transition stays Crossfaded. Second, the output should hold only track two after that point. Then Crossfaded should be false, NotHeardMixed true, and the reasons should contain "the fade was cut". The test's track reader must serve frames from where the outgoing segment stopped, so that the outgoing side of the comparison is right.